ClickHouse queries that use ARRAY JOIN or LEFT ARRAY JOIN fail to parse today. For example, "select v from events array join vals as v" is rejected with "expected ';' or end of input, found array". The parser only makes sure that ARRAY is not taken as a table alias, so such a query is not misread as a plain join. We want both forms accepted. Each takes a comma-separated list of array expressions, each with an optional alias, and no ON or USING constraint. The result should render back to SQL, and analysis should treat it like other joins that carry no condition.

At present, can_be_table_alias groups ARRAY with ANY. Neither becomes an alias when a join word follows it, so parsing stops at ARRAY and reports "expected ';' or end of input". The existing test ClickHouseJoinWordsAreNoAliases pins exactly that for the two ARRAY JOIN statements. That was a guard against silent misreading, not support. ANY, GLOBAL and PASTE stay unsupported, so I keep their guard and only move ARRAY out of the shared comment. The "no alias before a join word" rule still has to hold for ARRAY, because "t array join x" must not become "t AS array JOIN x".

In parse_join I add a case for ARRAY. When the next word is JOIN it consumes both words and sets a new JoinOperator::ArrayJoin; otherwise it returns nullptr as for non-joins. LEFT needs a lookahead of two: LEFT ARRAY JOIN consumes three words and becomes LeftArrayJoin. Anything else falls through to the existing LEFT/RIGHT/FULL handling.

The relation after ARRAY JOIN is not a table. It is a list of expressions over the rows to its left: range(3), e.nested, [1, 2], or a bare name that must still be read as an expression. So I don't reuse parse_relation. I add a new relation node, ArrayJoinRelation, which holds items made of an expression and an alias, parsed with parse_comma_list. After each expression I accept AS plus an alias, or a bare alias when can_be_table_alias permits. The list ends at the first item not followed by a comma. This node makes sense only inside a Join, which is noted on the type. After parsing it I return at once: join_takes_constraint gains both new operators, so a following ON is left for the caller and yields "expected ';' or end of input". join_operator_text needs "ARRAY JOIN" and "LEFT ARRAY JOIN". node_kind_name needs the new kind. The renderer prints the items joined by ", " with " AS alias" where an alias exists. Analysis probably treats these joins like APPLY, with no missing condition and no tables crossed. I'll check the analyser tests for that.

There are several edge cases. Aliases may be quoted ("n") or missing, and the dump shows "as=-" for a missing one. A comma after an item continues the array list, not the FROM list. That matters in "array join tags as tag, values as v", where both belong to the join. Only an item not followed by a comma ends the list. Other words before JOIN, such as arr or array_, must still be aliases; only the ARRAY keyword itself is special. "array left join u" isn't a join form, so the parser should stop at ARRAY. "left array u" isn't one either, so it stops at LEFT. An empty list after "array join" should report a missing expression at end of input.

Deep input is a concern. A list of 100,000 arrays and a chain of 10,000 LEFT ARRAY JOINs belong in the stress chains. That confirms the comma list is iterative and each join sits flat in the FromItem, not nested.

The tests should include body dumps for: a single ARRAY JOIN with a function and alias; LEFT ARRAY JOIN with two items followed by WHERE; a mix of CROSS JOIN, two ARRAY JOINs and a LEFT JOIN with ON; and the alias cases arr and array_. Each golden should also pass fuzz::check_sql. A render round-trip should show the implicit alias normalised to AS. Error messages and positions should be checked for the four malformed inputs. The old no-alias test drops its ARRAY statements and pins the ANY form's message at column 17 instead.